Every list view control (the memory and Qt backends alike) repeats the same glue: call the shared list-view member handler, check whether it recognised the member, and otherwise fall back to the common control members. The shared handler should resolve a member completely, so each backend's dispatch becomes a single forwarding call and the fallback cannot drift between backends.

Today ListViewCore::dispatch_list_view takes a HostObject and returns std::optional<Variant>. It answers only "ListItems", "ColumnHeaders" and "SelectedItem" and returns nullopt for anything else. Each backend's ListView::dispatch then unwraps the optional and calls dispatch_common itself. The same pattern repeats in the tree view, flex grid and caption/check box helpers, which are being reshaped alongside. I am changing the parameter to Control& so the core can call self.dispatch_common directly when find_member yields V::none, and can return a plain Variant. That turns the backend overrides into one-line inline forwards in their headers, and the out-of-line definitions go away.

The `using namespace member_dispatch` goes too, because Access, MemberRef and Dispatched now come through controls/common/control.hpp. check_alive still runs first. Note that items_ is created lazily from self.shared_from_this() only after a list-view member has matched. A test should check that the list-view members still resolve on both backends and that a common member such as a generic property still reaches dispatch_common through the list view.